The datasheet window now has in-place cell editing, click-to-sort column headers and a find bar. The screenshot program still captures only the plain datasheet view. It should also capture a shot that shows these features in use, so that their look can be reviewed alongside the other screenshots.

Today the screenshot program resizes the datasheet window, puts the current cell at row 3, column 1 and saves "datasheet-window.png". It then goes on to the sequence dialog. Nothing shows the grid sorted, the find bar open, or a cell being typed into. The grid now accepts edits on double-click, F2 and any key press. The header's sectionClicked sorts by column, and a find bar can be opened. These need a visual record too.

I reuse the same window after the first save, so the data stays the same. I call SortByColumn(2), open the find bar, type "glue" into its text box and call FindNext. The cell it finds becomes current. I then take that row's price cell in column 3, start editing it through the grid, and set the line editor found under the viewport to "4.95". If no editor turns up, the shot still saves without the typed text, so I guard the lookup with a null check rather than crash. The second Save result is added to failures. I close the window afterwards so an open editor cannot leak into later shots. I should still check that the sample data really contains a "glue" product.